The settings file misbehaves when people edit it while the monitor runs. If a hand edit breaks it, nothing is reported. If a key appears twice, the earlier value is silently ignored. Data written by hand as a plain JSON object comes back wrapped. A named pipe at the settings path hangs the read. Every slider step rewrites and syncs the file on the window's thread.

Wanted: breakage and duplicate keys are reported clearly, plain data stays plain, the read never hangs, and rapid changes are written once, shortly afterwards and off the window's thread, without losing anything at quit.

Today `read` opens the path with a plain `QFile`. `takeOutsideEdits` rereads a file another program changed, but when that file no longer parses it just returns empty. `startProblem_` is only ever set in `load`, so a hand edit that breaks the file is reported nowhere. `save()` sees the problem only later, when it moves the file aside. `apply` calls `save()` synchronously for every change, and `encode` always wraps data in the `json`/`data`/`base64` object, even data that `adoptPlainJson` took from a hand-written plain object.

The named pipe comes first. Opening a FIFO for reading waits for a writer, so the check that the path is a regular file has to happen before any open. I'll route the read through a helper that returns missing, a problem text, or at most `kMaxFileBytes + 1` bytes. That keeps the size check unchanged.

For a file broken during the run, I'll generalise the start-up fields into `problem_`, `problemUnopenable_` and `problemAtStart_`. `takeOutsideEdits` will then set them and call `fail` exactly as `load` does. `readError` needs wording for both situations. At start the settings begin from their defaults; later, the settings in use are kept. It also has to say whether the file was already set aside or will be at the next change. `seen_` must be updated before the early return. Otherwise every reread of the same broken version would warn again, and a test should pin that: two rereads, one warning. When the file is mended by hand, the problem clears only if no copy was preserved, because that copy is still worth mentioning.

Duplicate keys cannot be caught after `QJsonDocument` parses the file, because it keeps the last value and drops the rest. I'll do a light scan over the raw bytes instead. It tracks object and array frames, skips strings along with their escapes, and treats a string followed by a colon inside an object as a key. Paths are dotted for members and use `[n]` for array indices. Escaped keys are decoded by parsing them as a one-element array. The scan only runs after a successful parse, so it can assume well-formed input. Both `load` and `takeOutsideEdits` report the duplicates through `sayDuplicates`.

Plain JSON round-tripping needs to remember which keys were adopted plain. Those keys are written with `encodePlain`, but only when the parsed object or array would not itself `decode` as a wrapped entry. A hand-written `{"json": "..."}` would otherwise read back as something else. The mark is dropped when a key is removed, and also when the file now stores a key in its own form.

For the delay, `setSaveDelay` defaults to 0, which keeps today's immediate, same-thread behaviour for callers that never set it. With a delay, a single-shot `QTimer` restarts on each change. `savePending` builds the `contents()` on the calling thread and hands the bytes to `std::async`. The write then runs `writeOut`, which touches only `path_`, and posts its completion back through the timer with a queued call. A key changed while its write is in flight must stay in `unsaved_`, which `changedWhileWriting_` tracks. Preserving the unreadable file moves into `writeOut` and returns an `Outcome`; `take` applies that outcome on the owner's thread. `saveBeforeQuit` and the new destructor have to collect any write in flight and flush what is pending. Tests should cover the broken-file wording before and after the next change, duplicate warnings with nested paths, plain objects staying plain, and several quick changes giving one write with `hasPendingSave` going false afterwards.